The wait-for-printer mode needs to know when a printer of ours has arrived and is held by the driver, using exactly the rule that normal printer choice without --port already applies. That rule is buried inside a private helper and cannot be reused. Expose it so both paths agree.

Today FirstOfOurs in the anonymous namespace walks the printer list itself. It picks the first entry that is ours and has a non-empty instanceId, whether or not it is reachable. Then it reports no device and tells about unheld printers when that pick is null or not reachable. The --wait work needs the same decision: which printer ends the choice when no --port is given. If that code keeps its own copy of the loop, the two copies can drift. So I move the loop into a public FirstHeldOfOurs outside the namespace, declare it in the header next to ChoosePrinter, and have FirstOfOurs call it. The reachable check stays in the caller, because the waiter must see a held but refusing node rather than skip it.

FirstOfOurs should behave as before. One edge case: when no printer is both ours and held, the function returns null. A held printer that is unreachable still counts, so the waiter can report it on its own. TellUnheldPrinter is probably meant for that. The end-to-end --wait tests, including a node that refuses the user at first and a printer the driver takes later, should pin this down.